When a process dies mid-write, the write-then-rename temporaries (a file name, ".tmp-" and six characters) stay in the data and Settings folders for good. They should be cleaned up at start-up and by Cleanup Files, but a running writer's temporary must not be touched. A user's files with similar names must not be touched either. Callers also need a private scratch file beside a path, rather than writing the real name another reader may be using.

Today the file layer's OpenTemp makes a temporary with mkstemp beside the path and renames it on a clean close. Nothing removes a temporary left by a crash. The writability probe in MainSetupFilename creates and deletes the cache's real name, and another reader may be writing that same name at that moment. I want to expose a held temporary in the header: create it, then rename or delete it when it is released. Each temporary gets an flock on its descriptor. A clean-up in another process can then take the lock and skip anything a live writer holds. Judging age from timestamps would be guesswork.

The name test has to be exact: a ".tmp-" suffix with exactly six letters or digits after it, and a non-empty name before it. "notes.tmp-1", ".tmp-abcdef", names with a trailing "~" and folders must stay. I also want a way to read the first write error's errno. The test should check the deleted count, a held temporary surviving, and Settings being covered.